When kept calculations are compared, the table shows each one's inputs, results and gas-bill year, but it says nothing about the heat pump each was kept with. The comparison should also show each calculation's heat pump by name and its year beside the boiler. This matters because comparing, say, an air heat pump against a ground-source one for the same house is a common reason to keep calculations. A calculation without a heat pump should show that it has none.

The comparison table can now take heat pumps, one optional entry per calculation, with a name and optional side-by-side figures. Nothing builds that list yet. In this file, calculation_side_by_side already gives a core::SideBySide, or a QString when the boiler cannot be set beside the heat pump, for one year, one set of prices and one HeatPumpPlan. So I add kept_heat_pumps. It walks the calculations in order and picks the plan from the inputs file when there is one. For a session calculation that is not kept yet (is_unkept_session_calculation), it takes the session's heat_pump instead. It then runs calculation_side_by_side against the matching year and prices.

Several cases give an empty entry: no plan, or an index past the end of years or prices. That keeps the output aligned with the calculations, which is what comparison_table expects. When the side by side fails, I still keep the name and leave sides unset. The table then shows the heat pump but no figures. I discard the QString rather than surfacing it, since the table has no row for it. A test should cover a mix: an inputs-file plan, an unkept session plan, a calculation without one, and short years/prices vectors.